The five-minute weather refresh timer belongs to the main window today. The window reaches its work through a hook, and the update cycle switches the timer on and off through the window. Because of this, code that needs the refresh schedule, such as the resume state and tests, has to go through the form. The timer should belong to the weather session. The window should keep only the duty of starting it after start-up and stopping it when it closes.

At present TForm1 creates m_refreshTimer in its constructor with a 300000 ms interval. On timeout it stops the timer, calls m_hooks.refreshTimer(), and starts it again. The update cycle installs that hook as cycle.refreshTimerTick(). The window adapter's setRefreshTimerEnabled turns the form's timer on and off, and EngineRelease reads refreshTimer() from the form to record refreshDueInMs. So the schedule of the weather updates lives in a widget. Anything outside the window has to reach through TForm1 to learn when the next refresh is due.

I'm moving ownership to WeatherSession. It will own the timer and announce each tick with a refreshDue signal. The refreshTimer hook and m_refreshTimer both go away from the header. I'm keeping refreshTimer() as an accessor so existing callers still compile, but its body now forwards to the session's timer. The window still starts the timer at the end of FormCreate and stops it in saveOnClose, in the exit-key path of closeEvent, and in the destructor, because nothing is left to refresh once the window is gone. The LockUpdateControls comment needs to change: the update cycle now stops and starts the session's timer itself instead of going through the adapter. EngineRelease should read the session's timer directly. The tray-resume test should count refreshDue emissions rather than replace a hook, and it should confirm that a resumed window still gets its refresh at the right time.